The empty-document drop zone in the main window does nothing when it is used. Dragging an image file onto it is not accepted, and clicking its "browse" label does not open a file. Users should be able to start working either by dropping a file there or by clicking the label to open the file dialog. Today the zone is a dead end on first launch.

At present TDropZone only builds its child labels and paints itself. It never calls setAcceptDrops, it has no drag or drop handlers, and clicks on Label12 go nowhere even though that label is set up for hover. The main form is getting a file-loading section with DropZoneRectDragOver(const QMimeData*) and DropZoneRectDragDrop(const QMimeData*), plus LoadImageFile for the dialog. So the zone needs a way to pass drag data and the browse click up to the form. I want the widget to stay unaware of image formats. It should hold two callbacks, AcceptsDrop and Dropped, and emit a browseClicked signal. The form can wire these to its own functions in WireWorkspace. This is better than subclassing, and better than the form filtering the zone's events itself.

dragEnterEvent and dragMoveEvent both have to ask AcceptsDrop, because Qt can refuse the drop on a move even after accepting the enter. When the callback is unset the drag is ignored. Drops are forced to CopyAction so the source file is never moved. I catch the click with an event filter on Label12, only on a left-button release, so hover still works. The header needs the new overrides and members. A test should check that a drag is refused when no callback is set, and that a dropped mime payload reaches Dropped unchanged.